Each command of the command-line tool parses its own arguments by hand, so errors read differently from command to command and help is one long block that cannot be asked for per command. Option handling for channels and samples should come from the same shared parsing the rest of the tool uses, and bad input should be reported the same way everywhere. Two channel-command gaps should close at the same time. An image that cannot be opened should exit with 4, as send does for an image it cannot use. A failed save should say why, naming the backup file when that copy is what failed.

Today `runChannelsCommand` takes the raw argument span and does everything itself. It handles `--help`, and a local `parseWords` helper covers import-transponders and export-transponders. The other subcommands count operands and peel a leading `--no-backup` off resave and apply-order. The `--sat` range (-1800 to 1800) and the `--format` choices are checked here. diff has its own usage path, which returns `kExitDiffTrouble`. `runSamplesCommand` strips `--force` and wants exactly one operand that does not start with a dash. `printChannelsUsage` writes the whole help text. The transfer commands carry a second, different hand parser, which is where the inconsistency comes from.

Entry now goes through one `parseCommandLine` that yields an `Invocation`, so I make this file a consumer. `runChannelsCommand` takes a `ChannelsOptions` and dispatches on its subcommand to the existing `runInfo`, `runExport`, `runApplyOrder`, `runResave`, `runImportTransponders`, `runExportTransponders` and `runDiff` with fields already checked. `runSamplesCommand` takes `SamplesOptions` with a folder and a replace flag. `parseWords`, its `std::map` include and the help text all go. `usageError` forwards to `cli::usageError("channels", …)` so the wording matches the other commands. I keep the unknown-subcommand fallback as a backstop even though the parser should never let one through. I could have kept `parseWords` and only routed help through the shared code. That would leave two grammars with two sets of error texts, which is exactly what needs to end.

Moving validation changes where guarantees live, and I have to make sure none are lost. The `--sat` bounds and the rule that `--satellite` is required for import-transponders must now be enforced by the shared parser. `--format` matters most. If it holds anything other than "dvbv5" or "satellites-xml", this code silently falls back to the choice by `.xml` extension, so the parser has to reject other values. Whether a diff usage error still exits 2 rather than 64 needs a look in the parser. The help text claims that, and a script might depend on it.

On exit status, `openImage` currently sets `fileError(...)`'s return, which is 2, when the file cannot be read at all or `load()` reports `CantOpen`. The transfer tests expect send to give 4 with "Could not open file." for a missing image. I keep the `fileError` call so the same message prints, but set `kExitNotChannelImage`, and I note that on the constant. Other failures that return 2, such as an output that cannot be written or a locked image, stay as they are.

In `saveImage` the switch on `lastSaveError` gives the category but never the operating system's reason. When `lastSaveReason` is non-empty I print it first, prefixed by the path that actually failed. For `SaveError::BackupFailed` that is `ChannelEditCommands::backupPathFor(path)`, not the image itself. I take the database once by const reference and reuse it for the switch.

Tests should cover several things. An image that does not exist must exit 4 for info, resave and diff's inputs. A save into a place that cannot be written must print the reason with the right path, and a failed backup must name the `.bak` path. An out-of-range `--sat`, a bad `--format` and a missing `--satellite` must still be refused with 64. samples with and without `--force` must behave as before. `channels --help` must still list the subcommands.